A protocol client can send an SQL UPDATE that changes a row's primary key. The library's own SQL refuses that, but the agent accepts it. Such a row is not reliably locked for other sessions under the key it now carries, and possibly not under its old key either. Another session could then be granted a locked read on an image that this open transaction is about to replace or roll back. Until the transaction ends, the changed row must be refused to others' locked reads under both its old and its new key. After the transaction ends, those locks must go.

The data plane locks every row a session's transaction changes for the other sessions until it ends. A batch locks a row by its keys, and any change locks it by rowid through DriverSession::Changed. An SQL UPDATE from the agent probably gets only the rowid lock. A locked read by key looks the row up under the key it is asked for. So after a key-changing UPDATE, a read under the new key, and possibly one under the old key, may not meet the lock. For the new key this matters most, because no batch ever announced it.

My plan is to have the agent report, after each write that actually runs, which table and physical file it touched. The data plane then takes the rows the statement watched, as pairs of old key and rowid. For each one still present it reads the current image by rowid, which needs a new TableRows::FindRowid with its statement finalized in the destructor and in Drop, and locks the row under its new key. The old key stays covered by the rowid lock. I use the rowid instead of re-matching the key because the key is exactly what changed. Rows the statement deleted are simply skipped. An UPDATE that is refused must note nothing, and the agent unit test should check that only the UPDATE that ran is noted.

The end-to-end test needs to pin the whole lifetime. Another session runs UPDATE exemp010 SET emp = 9 WHERE emp = 1 inside its transaction. A locked read from a third session must then fail with 107 for emp 1 and for emp 9. After that transaction aborts, emp 9 must give 111 because the row rolled back. Emp 1 must be granted, which shows the locks went with EndTransaction rather than lingering.